The About box source is out of step with the rest of the codebase, which is moving to a shared project namespace and camelCase helper names. Today this file declares its class at global scope, names its icon helper in PascalCase, and has one line that runs past the line-length limit. It should match the common conventions so that references to AboutBox from tests and other code resolve in the same namespace as everything else.

Right now the About dialog's constructor and its file-local helpers sit at global scope. The helper that paints the 32 x 32 probe-over-trace picture is called AboutIcon, in PascalCase, while the tests and other modules are switching to lowerCamel names like find, action, pressEnter and load, and to an aurivo namespace. If I leave this file as it is, the AboutBox defined here will no longer match a declaration in that namespace, and the test that includes the widget header will probably fail to resolve it. So I wrap the whole file in namespace aurivo and keep the anonymous namespace nested inside it for kAppTitle, the version constants and the icon helper. I rename the helper to aboutIcon and update its single caller in the constructor. I also break the long lblVersion construction over two lines to fit the formatter's width. The dialog's behaviour stays the same: same object names, geometry, version text and accept wiring.

The matching header probably needs the same namespace wrapping. I still need to check that, and also that the main window and anything else that constructs AboutBox are already inside aurivo or qualify the name. No new test is needed. The existing UI test, which looks up children by object name, should still build and pass, and that confirms the move left nothing visible changed.